The comment on the slack reserved behind the intermediate and output buffers no longer matches what the hot loops actually do near the end of a buffer. It should say why the slack is needed, so anyone resizing those buffers or changing the loops has an accurate reason.

kSlack is 32 bytes. Its comment says the loops may overwrite or over-read past the logical end in two ways: whole 16-byte copies past a token, and two-byte stores of a one-symbol code. The decode path probably now writes up to three symbols per step near the end, so the second reason is stale and misleading. I'm rewording it to "three-symbol stores near the end" and keeping the value at 32. I still want to confirm that a three-symbol store landing just before the logical end stays inside those 32 bytes, together with the 16-byte copies, rather than assume it does. The first reason, the 16-byte copies past a token, stays as it is.

Separately, the for loop in LoadBigEndian64 has no braces around its single statement. I'm adding them so it follows the braced style; behaviour doesn't change, and it should still compile to one load plus a byte swap. A useful test decodes outputs whose length ends just short of the buffer end, where a three-symbol store is likely, and checks under a memory checker that nothing is touched beyond the slack.